The startup-loop GUI tests have grown repetitive. Every test that fires a menu item spells out the same child-action lookup. Both client tests copy the same four lines that point the settings at a local host. The join-again test picks a port with its own random retry loop, where a shared way to get a low port that the 16-bit setting can hold would do. The reset scenario also sits in a test of its own, separate from the "last session ends the program" test, though the two walk the same path. I want the file shorter and easier to read, with the same behaviour still covered.

Today `serverSessionResetReturnsToAFreshIntro` runs intro → server → main window → Restart, checks that a new intro appears with the old window gone and the nick kept, then presses Escape. `sessionWithoutResetIsTheLast` separately runs intro → server → main window and ends it one of three ways. The reset test already ends in a state the second test starts from. So I can fold the reset into the data-driven test: reset first, check the fresh intro, then choose server again and end that second session by Exit, close or hide. This tests more than before. The session after a reset must itself not be flagged `bReset` and must end the program, and each of the three endings now runs after a reset. The intro assertions (`introFirst` and `main` null, no visible `frmIP`, `szNick == "host"`, not `Ended()`) carry over, with `main` renamed to `first`.

The three-way if/else over `nWay` becomes a small array of `std::function` indexed by `nWay`. That keeps the row-to-action mapping next to the row names. I need to check that `<functional>` is reachable through the existing includes. The index is safe because the data function only adds rows 0, 1 and 2.

`findChild<QAction*>(QStringLiteral(...))->trigger()` appears in at least five places. A file-local `Trigger(window, name)` taking a `const char*` and wrapping it in `QLatin1String` reads better and matches how the dialog tests already build object names from C strings. It still dereferences the lookup without a check, as the current code does. A missing action crashes rather than failing cleanly. I am keeping that behaviour, not widening the change.

Client setup moves into a member `JoinAt(int)`. It sets mode Client, nick "ann", server 127.0.0.1, and narrows the port to `int16_t`, just as the inline code does. The join-again test then takes its port from `ListenLow(host)` in place of the loop that tried up to 100 random ports in 20000 + [0, 12000). I need to confirm that `ListenLow` exists in the shared test support next to `FreeLowPort`, or add it there. It must return a port below 32768 so the `int16_t` store stays positive, and it must leave `host` listening. Otherwise the test no longer verifies `isListening()` itself. Once the loop goes, `QRandomGenerator` has no other use here and its include can go. The password test's `hub.state.nPort` is already `int16_t`, so passing it through `int` loses nothing.

`escapeOnTheIntroEndsTheProgram` only played `EscapeAtIntro()` and relied on any later dialog failing the test. I am dropping it as redundant. `EscapeAtIntro` stays defined, and other tests in this file probably end with it, which still exercises Escape on the intro. Before removing the test I should confirm that at least one remaining test plays it as a final step followed by the `Ended()`/`!AnyVisible()` check in `Play`.

The other test files are getting the same treatment: argument and join helpers for the server-process tests, and the port-refusal rows moved into their own test in the `frmIP` tests. So this fits a general tidy-up, and nothing outside the tests changes behaviour. To confirm nothing was lost, every row of `sessionWithoutResetIsTheLast` should pass with the reset leg in front, and the join-again and password tests should behave as before. A quick check is to break Restart temporarily and see the merged test fail at the fresh-intro step.